When a network's parent links form a ring, the ring is reported only sometimes. It is reported when there is a fan section and the ring hangs off to the side. If every section sits in a ring, there is no section at the fan. In that case the user gets only "нет участка у вентилятора…" and is never told which sections loop back on themselves. That is the actual mistake to fix in the input. Every ring of parents should be reported, once each, whether or not a fan exists.

Today treeOf links parents, and when fans is empty it pushes the no-fan problem. Otherwise it walks breadth-first from the fan, marking sections as reached. Only when tree.order comes out shorter than sections does it call reportRings, which skips reached sections. So the ring report depends on getting past the fan checks, and a network made entirely of rings gets no ring report. I will call reportRings right after the parent links are set, before the fan checks, and drop the reached vector entirely. Excluding reached sections was only an optimisation anyway: a section reachable from the fan can never be on a ring, because its parent chain ends at the fan. Walking all sections with the 0/1/2 seen marks still names each ring once. A section hanging below a ring leads its walk into the ring, so it does not produce a second report.

The breadth-first walk then just builds the order. A section on a ring is never a child of anything reached from the fan, so the walk cannot loop. I still need to check what the rest of treeOf and its callers do when rings exist. They probably rely on the problems list rather than on a short order. A test should pin down three cases: a network that is one ring with no fan gets both the no-fan and ring problems; a fan tree with a separate ring gets exactly one ring report; a ring-free tree gets no ring report.